In the running-program summary table, the spread column in each report row, "(least - most)" of the warm cycles, is often wider than the space given to it. It then pushes the later columns out of line with the header and with other rows. The columns should stay aligned even when the spread values are long.

PrintRunningProgram writes one row per report. Each row has the name padded to 9, the median warm cycle padded to 12, and the spread string padded to 18. The spread string is built from "(", Ms(*least), " - ", Ms(*most) and ")". When both Ms values are a few characters long, this text fills or passes the 18 characters. If Padded probably does not truncate, the first-cycle, start-up, step and I/O floor values then drift right past the " |" separators in the header. I want to widen the spread field to 24. The header's "(spread)" heading also has to move six places so it still sits over the widened field.

Another option is to shorten the spread, for example by printing only the difference. That would drop information the text above the table promises: "the median of the runs and their spread". Widening keeps the data and costs only width. A test should format a report whose least and most values produce a long spread. It should then check that each " |" separator in the row sits at the same column as in the header.